When compress-and-split produces a compressed file small enough for a single piece, piece .001 should be written without first producing a separate full compressed file and then copying it in behind the piece header. The piece must keep exactly the same bytes as before.

Today the tool holds a source path, a target path and a compression level. DoCompress hands them to writeSingleEntryArchive, which writes only the archive. So every compressed split needs a standalone compressed file, which is then copied into the piece after its header. I want the tool to also hold a prefix: bytes written into the target before the archive, with an empty string meaning the current behaviour. DoCompress then calls a prefixed archive writer. The caller can then compress straight into piece .001, header first. Appending the header afterwards is not an option, because it has to come first. Rewriting the file to prepend it would bring back the copy I am trying to avoid.

The prefix is tool state and the adapter reuses one tool. So the adapter has to set it on every compression, not only when it is non-empty. Otherwise a header could leak into a later plain compress. I will split the adapter's CompressFile into a wrapper and a CompressFileInto that takes a target and a prefix. The wrapper passes an empty prefix and keeps the temp-folder creation for itself. That folder is needed only for an intermediate file, not for a direct write. The test should build a reference archive from the same source and check that the piece equals header plus reference. It should check this both when the source fits the piece size and under a smaller setting where only the compressed file fits.